When a model container fails, the status page only gets a free-text detail and hint. It does not get the known cause or the one-argument remedy we already work out from the logs. The page should receive both, so it can name the cause and offer the exact change to apply, such as "--max-model-len 49984".

Today to_json for a ModelStatus emits state, detail, hint, endpoint, seconds and exitCode. The status already carries a cause name (empty when none is known) and an optional LogFix, but neither reaches the page. So the log diagnosis is thrown away at the boundary, and the page is left parsing hints. I add two keys, cause and fix, right after hint, each null when absent. An empty cause maps to null so the page only has to test for one "no cause" value, not also an empty string.

The fix becomes an object with change (the fix's own text()), option, value, docker and warning (null when absent, via optional_json). I put it in its own public fix_to_json so other callers can use it, and document both in the header. The existing StatusJson test needs updating, because the ready case's key order now includes "cause":null and "fix":null. A further test should pin a populated fix and cause.